The light diffusion builds its light planes and window-maxima planes for the whole picture at once, each with a margin all round. Memory therefore grows with the picture size and gets heavy on large images. The planes should be built for one band of rows at a time, so memory stays within a fixed budget. The output must stay byte-for-byte the same, including for lights that sit near the edge of a band.

At present FindLights allocates the value and flag planes for every picture row plus a zero margin of pad. The brightest-light planes from LightWindowMaxima cover every row too, and RowGather keeps references to one whole-picture LightMap and its maxima. Memory therefore scales with picture height. I will give LightPlanes a first row, so Index takes picture rows minus first, and have FindLights fill one band plus pad rows on either side where those rows lie in the picture. The margin then holds real neighbouring lights rather than zeros, except beyond the picture. RowGather keeps its offsets, which depend only on the pitch, and switches bands through Use. Because every band has the same width and pad, the pitch is the same for all of them. ColumnMaxima has to read the margin rows and not treat them as dark.

The budget sets the band height, and the test pictures are small enough that they would all fit in one band. So I need a hook, SetLightDiffusionBandRows, to force bands of 1, 2, 5 and 16 rows, with 0 restoring the budget. The test should run every variant, plus the larger cases, against the plain scatter with these band sizes. It must reset the hook even when an assertion fails, and it should cover radii that are wider than a band so that a light reaches across several bands.